Names sort differently from how Windows lists them. Today a number sorts where its first digit would, so names beginning with "_", "[", "~", "@" or ":" land after names beginning with a number. Windows puts every ASCII character that is neither a letter nor a digit first, then numbers, then letters. For example, "_intro" should come before "1 intro", "[Bonus] 2" before "10 x", and "~x" before "0". Among themselves, those characters should keep the order of their codes. Case folding and numeric comparison of digit runs should not change.

Today a sort key is built byte by byte from the text. Capitals are folded to small letters, and each run of digits becomes a number key that starts with kNumber, which is '0'. Everything else goes in as its raw ASCII code. A number therefore sits at 0x30, between the punctuation at 0x20–0x2F and the symbols ":;<=>?@", "[\]^_`" and "{|}~". Those three groups come after numbers today, and some of them even come after letters. That explains why "_intro" sorts after "1 intro", while Windows would list it first.

Moving kNumber alone cannot fix this, because ASCII punctuation is split into four ranges around the digits and the letters. The non-letter characters have to be remapped instead. My idea is a 128-entry weight table. Controls, space and "!" to "/" keep their codes. The seventeen characters in 0x3A–0x40, 0x5B–0x60 and 0x7B–0x7E shift down by 0x0A, 0x24 and 0x3E, which packs them into 0x30–0x40 in their original code order. Capitals map to small letters. Digits never reach the table as characters, since a digit always starts a number, so their slots are free to reuse. kNumber then becomes 0x41, above every remapped symbol and below 'a'. No character weighs 0x41, because capitals fold upward. Code points above 0x7F still start with a UTF-8 lead byte of 0x80 or more, so they stay after the letters. Keeping the weights byte-sized and order-preserving means the keys still compare by plain byte order, so nothing downstream of the key has to change.

Three places have to agree on the table. The first is the scalar tail of PutOrderKey, which uses FoldAscii today and will use the table. The second is PutCode, which writes a code point under 0x80 raw today. It needs the table as well, or a text that goes through the non-ASCII path would weigh "_" differently from the same text on the ASCII path. The third is the SSE2 loop, which today only adds 0x20 to capitals and has to reproduce the table exactly. I plan a small helper for "byte within [low, high]", built from cmpgt/cmplt, and one for masking a range to its shift amount. Then I add the capital shift and subtract the OR of the three downward shifts, since the ranges are disjoint. The signed comparisons stay valid because the loop has already returned nullptr if any byte has its high bit set. That same helper also replaces the hand-rolled digit mask. The bounds are worth double-checking: the 0x7E upper bound gives high+1 = 0x7F, still positive, and low-1 for 0x3A is 0x39.

Indexing the table by p[i] in the scalar tail assumes the byte is under 0x80. That probably holds where PutOrderKey is reached, but I still need to confirm how the caller rejects non-ASCII input before the tail runs.

The ordering rules in the header comment have to change too. The line "a number sorts where its first digit would" goes, replaced by the Windows rule: symbols first in code order, then numbers, then letters.

For tests, I will keep "a b" < "a1" < "ab", since space is still below numbers. I will add "_intro" < "1 intro", "[Bonus] 2" < "10 x", "~x" < "0", "9" < "A", and "a-b" < "a_b" to pin the code order among symbols. I will also extend the long case-folding sample with brackets, braces, "_", "~", "@" and ":". A string of that length is longer than sixteen bytes, so its first thirty-two bytes run through the SSE2 loop, though comparing it with its small-letter twin only checks that both are weighed alike, not the loop against the scalar table.